The design-conditions page and its view still address their controls with positional codes: text boxes are reached as "gm1, 12", radio buttons as opt_gm2(12), and frames as fra_gm1(6) or "Frame3". Neither a reader of the code nor a test author can tell what a call means without a lookup table, so mistakes go unnoticed. The controls, box groups and accessors should carry names that say what they are, such as the sliding safety factor, the RWL box or the design-strength frame. Behaviour must not change, and the existing tests should read in the same terms.

Today every control on the design-conditions page is known by a group and an index. Text boxes are BoxId values such as {BoxGroup::gm1, 12}, {BoxGroup::gm19, 1} or {BoxGroup::gm2, 3}. The view exposes opt_gm1(i), opt_gm2(i), fra_gm1(i), fra_gm2(i), chk_gm1_2(), lbl_gm1_27() and img_gm2(), and the presenter's state has fields like txt_gm19 and img_gm2. The presenter's pattern_of decides the display format by index ranges over gm1: 1–4, 12–19, 25/26, 20–24 and 29/30. The improvement-pattern buttons sit behind a raw table {0, 1, 4, 5}. None of this says what a box holds, and the tests inherit the same opacity: "gm1, 24" is the RWL and "gm1, 23" the LWL only if you already know that.

The cause is plain naming. The numbering itself is fine and probably matches the saved file layout, so I don't want to change indices. That would risk the MSJ output and every index-driven loop. What I do want is to rename the groups to what they contain: basic, seismic, forces, surcharges and reactions. On top of them go named BoxId constants and small builders for the repeated grids. I see safety_factor_box(check, case) for the safety factors, force_box(case, row, component) for the external forces, and the Xmax field inside each block of four surcharges. For the radio buttons, named seismic option constants and a PatternChoice enum replace the bare ints. The frames get their own accessors: allowable_stresses_frame, design_strength_frame, and hint_frame(kRwlFrame).

I considered keeping the old accessors and adding names alongside, but two vocabularies would linger and tests would keep mixing them. One rename across page, view and tests is cleaner. In pattern_of I will express the ranges through the constants' indices, for example from kCompressiveNormalBox.index to kShearSeismicBox.index. That keeps the comparisons identical rather than reordering the boxes. is_xmax_box becomes "surcharges and index % 4 == kSurchargeXmax". That only equals the old 1/5/9 check if kSurchargeXmax is 1 and the group holds no index above 11, so I need to confirm both. The Qt object name of the body-reaction frame changes from "Frame3" to "body_reaction_frame". Anything else that looks it up by name still needs a look.

Edge cases: the seismic group map must still have one entry per option. I size it with kSeismicOptionCount, which has to match the 14 buttons the view creates. The shallow-clay button order {12, 13, 6, 7} must map to kShallowPressureLower, kShallowApparentBoth, kShallowPressureBounds and kShallowApparentBounds, in that order. The shallow-clay test compares the vertical positions of the first three of these buttons, so it would catch a swap among them. The apparent-coefficient table likewise must keep codes 0..3 mapping to buttons 2..5.

Beyond this test file, the view header, the page, and the shell's InputPagesTest all change. That test drops its BoxGroup alias and uses pages::kHwlBox and safety_factor_box. Other callers of the removed names, including tests, still need checking.

The tests should keep asserting exactly what they did, only through names. The typed safety factor is rewritten after Tab. A pasted multi-line RWL reads "12.500". A loaded force shows whole as "12345.678", and Backspace stores "12345.67", now checked via page.text_box(force_box(...)). The product of regional, ground-type and importance factors gives "0.18". The pattern buttons switch the allowable-stress and design-strength frames, and improvement_pattern() reports tangent_circles. The TD switch shows the bracketed unconditional box and stores liquefied_vertical_rule as 2. Hovering the RWL frame sets seismic_picture to kPictureRwl. If all pass unchanged in meaning, the rename preserved behaviour.